The JBIG2 decoder refuses symbols and patterns longer than every side of the pages read before them. An intermediate region, one kept whole so that a later refinement can use it, gets no such check. Today an oversized intermediate region is decoded in full and fails only when it hits the decoded-stream limit, after all that work. Instead, it should be refused up front with the clear message "JBIG2 region larger than any page". An immediate region must still just be clipped to what its page shows. One that fits a page in either orientation must still decode.

Today an immediate region decodes only the rows its page shows. An intermediate region is decoded whole, because a later refinement may read any part of it. The existing test shows the result: an intermediate region on a small page decodes until it hits the decoded-stream limit, and then Decode simply returns false. Symbols and patterns already get a cheaper, clearer refusal. The factory's CheckSymbolSize compares width and height against FLargestPageSide, the longest page side seen so far, and fails with "JBIG2 symbol larger than any page". Nothing like that covers kept regions, even though the same argument applies: no page could ever show more of them than its longest side.

I want to reuse CheckSymbolSize rather than write a second comparison. The check is the same: either dimension above the longest page side fails, and with no page read yet (FLargestPageSide negative) the other budgets alone bound the region. The only difference should be the message, so a region is reported as a region. I'll give CheckSymbolSize an optional message parameter whose default is the existing symbol text, so current callers keep their behaviour. On TRegionSegment I'll add a small CheckIntermediateSize(bool immediate) next to RowsShown. It calls the check only when the region is not immediate, using FRegionWidth and FRegionHeight. The region decoders then need to call it before allocating or decoding. I still need to look at each region type (generic, refinement, text, halftone) to confirm where that call belongs.

Immediate regions have to stay exempt. They are already clipped to the page, and an oversized immediate region is legal and common enough, since only the shown part matters. The comparison checks both width and height against the longest side, so the turned case still passes: a region 9 wide on a 1 x 9 page fits, because the longest side is 9. The bound is strict, so a side equal to the longest page side is allowed.

On the test side, the existing case in RegionsDecodeOnlyTheRowsTheirPageShows, a type-36 intermediate region, currently only expects failure. It should now expect exactly "JBIG2 region larger than any page". I'll also rename SymbolsAndPatternsNoLargerThanAPage to cover kept regions. Its table should carry an expected error string instead of a bool, so symbols and patterns keep the symbol message while regions get their own.

I'll add three region cases, all using a generic region 9 wide by 1 high. The first is an intermediate region (type 36) on an 8 x 8 page, which should be refused. The second is an intermediate region on a 1 x 9 page, which should decode because the longest side is 9. The third is an immediate region (type 38) on an 8 x 8 page, which should decode with no error because it is clipped, not refused. Together these pin down the strictness of the comparison, the turned orientation, the immediate exemption, and the distinct message text.